Waiting for readers to be plugged in relies on the system announcing new devices. Where those announcements don't arrive, the command just sits there. Users need a `--poll` switch that makes it look for new readers by checking the reader list repeatedly instead.

The parser declares every switch as a QCommandLineOption, registers them all in one addOptions call, and copies each isSet result into a field of CliArguments, as it does for all, noVerify and includePresent. A plain boolean `--poll` fits that pattern. It takes no value, unlike index, path, serial or save. So I declare it beside the other flags, add it to the addOptions list, and set parsed.poll from isSet. Making it a value option, such as an interval, is more than is needed now.

Outside this parser, CliArguments needs a poll member, defaulting to false. The place that builds the ReaderArrivals passed to WatchReaders has to choose a polling source when poll is set. The help text and the completion words probably need the new switch too. I still need to decide what `--poll` does outside watch mode: reject it or ignore it. A test should check that `--poll` sets poll, that leaving it out keeps it false, and that the other options still parse as before.